When the cloud service accepts a request and then never answers, the device screen hangs. Querying a device's state only fails when the server sends back an error, and a stalled server leaves the request open with no message and no way forward. Cloud requests should have a transfer time-out, which an administrator can set in the cloud settings. A request that runs past it should end as a network-connection failure, the same as any other failed device request. The user then sees an error, and nothing further is fetched.

Right now the failedDeviceRequestStops test covers just one way a device request fails: the fake server answers 500 with {"error":"down"}. The provider then emits showError with "Ошибка сервера. Повторите попытку через 10 сек", never emits clearMessage, and only "GET /api/kkt/3" reaches the server. A server that takes the request and stays silent goes untested. Going by the task, a stall today probably just leaves the request waiting. The fix is a transfer time-out held on CloudController, loaded from the "cloud-settings/timeout" setting at start-up, with DefaultTransferTimeout as the fallback. Every request the controller creates gets the time-out. The provider then needs nothing of its own. It stays the same consumer of a failed reply, and a QNetworkReply::TimeoutError surfaces as its network-error message.

I want to reuse the existing test rather than write a new one. I'll make it data-driven with two rows, "server error" and "stalled server". The stalled row marks the same 500 answer as silent, and the expected message becomes "Ошибка сетевого подключения (%1)" filled in with int(QNetworkReply::TimeoutError), so that file needs a QNetworkReply include. Both rows must still show one error, no clear, and a single GET after a short wait. That last check proves nothing retries after the time-out. The test sets the time-out to 300 ms so it runs quickly. The 300 ms sits well under the fixed QTRY_COMPARE_WITH_TIMEOUT window of 3000 ms, which I use instead of the default wait.

The time-out lives on a singleton, so a short value left over from one test would bleed into the next. For that reason init() puts CloudController back to DefaultTransferTimeout before each test. The cloud task watcher tests need the same reset, and so do any others that lower the time-out. The parsing of the setting gets its own controller tests, covering blanks, zero, negatives, values past a day and non-numbers. Those cases stay out of this file.